Across the HTML output code, message severity levels and rule-set codes are written as bare numbers. ReportMessage and Report calls pass 10, 9 or 7. Checks like ruleSetCode == 1 || ruleSetCode == 2 are repeated in many places. Nobody can tell from a call site what severity is meant or which rule sets a condition targets, and the repeated two-value tests can drift apart when one is edited and another is not. I want these call sites to read by meaning, with no change at all to which messages appear, at what level, or what HTML is emitted.

Right now every ReportMessage call in this file passes the literal 10, at least as a fallback. That covers the "PROGRAM ERROR: File not open" reports in HTML_StartDocument and HTML_EndDocument, the unknown-HTML-version notice in HTML_GetDocTypeText, and the fallback level in ExecuteHeadTextTags when ExecuteLineTags leaves level at -1 or zero. Elsewhere the same pattern shows up with 9 for invalid indent levels and 7 for warnings about entities and FONT markup. The numbers carry meaning, but only by convention. Reading a call, I can't tell whether 10 means "always shown" or just "most severe".

The rule-set checks have the same problem. HTML_StartDocument tests ruleSetCode == 1 || ruleSetCode == 2 to decide on the "Start of composition unit" comment. It tests the negation, written as two != comparisons, to decide whether to emit BASEFONT. HTML_GetDocTypeText separately returns early for ruleSetCode == 2 alone. The same "either of these two rule sets" test also appears in the contents, paragraph and tag code. Each copy is hand-written, so a future third rule set or a renumbering would need every site found and edited by hand.

My plan is named severity constants, kLevelAlways for 10, kLevelMinorError for 9 and kLevelWarning for 7. Alongside them I'll add a predicate, IsRuleSet, that answers whether a code is one of the two rule sets, plus a named constant for the single rule set the doctype check singles out. I prefer a predicate over named constants for 1 and 2 used at each site. Constants alone would still leave the two-way OR duplicated everywhere. The predicate puts the membership rule in one place and reads naturally when negated. The doctype check must stay a single-value comparison, because it really does apply only to code 2 and not to both rule sets. Folding it into IsRuleSet would change output for rule set 1, so it gets its own constant.

The main care point is exact equivalence. The negated BASEFONT condition was "not 1 and not 2", which by De Morgan is exactly !IsRuleSet. That holds only if IsRuleSet is defined as code == 1 || code == 2, not as a range or a "nonzero" test. Any other ruleSetCode value has to keep behaving as before. In ExecuteHeadTextTags the "level > 0" guard stays; only the fallback value gets a name, and its value must remain 10. Wherever a long call would overflow the line width, I'll just rewrap it.

This has to land together in the sibling HTML files, meaning contents formatting, paragraph and indent handling, and tag execution. The constants and predicate have to live in a header all of them already include; I still need to check which shared header that should be. I should also grep for remaining literal 7, 9 and 10 severity arguments and stray ruleSetCode comparisons, so the convention isn't left half-applied.

For tests, I want behaviour pinned rather than spelling. The doctype text should come out empty for rule set 2 and non-empty for rule set 1 when head and body aren't omitted. BASEFONT should be emitted only when ruleSetCode is neither 1 nor 2. The composition-unit comment should appear for both rule sets under OmitHeadAndBody. The reported levels should still be 10 for program errors and the unknown-version notice, including the head-tag fallback when the level stays at -1.